The `metronomeFlashLocation` entry in the settings table is one line that runs past the column limit the project's formatter enforces. That makes format checks flag this file. The entry should be wrapped to fit the line-length rule. Its default, persistence flag and 0–2 range must stay exactly as they are.

Today `SettingsTable` declares `metronomeFlashLocation` as a single static constexpr `SettingDescriptor<int>` with default 1, the persistence flag false, and range { 0, 2 }. With its long name, that line is the one in this block that overflows the column limit. Neighbours like `metronomeVolume` have similar lengths and probably sit just under the limit. The fix is purely cosmetic: break the initializer after the boolean argument and indent the range braces on the next line. That matches how a clang-format style with a fixed column limit would wrap it. Renaming the key or shortening the type alias would be heavier and would touch other code.

Nothing changes at runtime. The key, default, flag and bounds are the same tokens, so behaviour and the compiled value are identical. There is nothing new to test beyond the code still compiling and a format check passing on this file. It's worth a quick look whether other entries in the table also exceed the limit, so that the check passes.